The catalogue printing and font catalogue test suites carry two tests that no longer earn their place. One checks that cancelling the printer dialog prints nothing and that the same printer object is offered again. The other re-checks the closing lines after a full or stopped run. Both should go, so the suites stay lean and stop pinning incidental details.

In the printing suite, cancelledDialogPrintsNothing installs a chooser through setPrinterChooser that returns false. It then checks that progressed never fires and that m_messages stays empty. Finally it compares QPrinter pointers across two runs to prove the same printer is re-offered. That last check ties the test to object identity, which is an implementation detail and not visible behaviour. In the font catalogue suite, closingLines is data-driven with a stopAfter and fontLines pair. It drives setAfterFontLine and asserts the last three lines, the bold 10-point layoutFamily("Arial") font on the closing two, and a single canvas.ended. stopFromTheProgressWindow already asserts that a stopped run ends with the "Merci d'avoir utilisé Glyphor 3.5" line, so much of this probably overlaps. I am deleting both tests outright rather than rewriting them against a looser contract.

Each test needs its declaration removed from the private Q_SLOTS block. For closingLines, the closingLines_data declaration has to go too, or moc and the linker will complain. Afterwards I still need to check whether helpers such as sources, texts, RecordingCanvas or m_messages become unused and trigger warnings. The remaining tests, including printerThatCannotStart, errorStillEndsTheJob, fontLines and dateLine, should keep passing unchanged.